The NF-e component can build, sign and print notes, but it cannot submit them to the tax authority for authorisation. Users need one call that sends a batch, follows it to the protocols, optionally prints confirmed notes, and reports failures clearly. Without it, issuing notes end to end is impossible.

The TVIZuNFe class already generates schema names for events and prints events and voidings through a linked DANFE, which fails with "Componente DANFE não associado." when none is linked. There is no public entry point that takes the loaded notes through signing, validation, batch submission and protocol retrieval. I am adding Enviar with two overloads, one taking the lot number as std::int64_t and one as a string, so callers can pass whichever form they hold. Imprimir, Sincrono and Zipado all default to false, so the simple call is an asynchronous, unzipped send with no printing.

The return value only signals that at least one note was confirmed. Every failure raises instead: no notes, more than 50, or rejection messages from the services. The delicate case is a batch whose outcome is unknown. Retrying blindly risks a duplicate, so I raise EVIZuNFeSituacaoIndeterminada and leave the notes untouched for a later check. That exception type probably has to be defined alongside the implementation. Tests should cover the empty and over-50 errors, the indeterminate path leaving the notes intact, and that printing happens only with Imprimir set.